While building a team or public text bind, the user can't see what the finished chat line will look like in the game. They have to guess how the pieces and colours combine. The text-bind screen should show a live preview of the chat line under the text frame, and the window should grow to fit it.

Right now the frmConstruct header declares the text-frame controls (txtText, the cmdText buttons, and so on). Nothing sits under fraTextBind. fitToTextBind only sizes the window, and textBindWindowHeight returns the frame's top plus its height plus 800 plus 150. I'll add a chatPreviewBar member owned by the central widget, forward-declared here to keep includes light. A placeChatPreview helper will position it 150 below the text frame. Placement has to happen whenever the frame is fitted, because the frame grows with the colour rows. If the bar were placed once at creation it would drift out of place, so placeChatPreview runs inside fitToTextBind.

textBindWindowHeight must also add the 150 gap and the bar's height. The bar hides and clears in resetScreen and shows, freshly cleared, when cmdContinue_Click picks a team or public bind. It stays hidden for radio binds. Tests should pin the text-state heights and the per-colour-count heights, each growing by the strip's 525 (150 plus 375). Radio and selecting heights stay unchanged.